The set-up mends a known flaw in the compiler's jar, and its test builds small jars to check that. The set-up also reads the compiler's EmbedNode class from that jar, but no test covers a damaged copy of it. If that class's constant pool claims more entries than the file holds, the set-up must fail with a non-zero exit and leave the jar exactly as it was, even when the other class could be mended. It must not half-patch the jar or misread the file. This matters because a wrongly mended compiler breaks every later build.

Today compilerPatch_data has four columns: the class bytes (empty meaning the jar lacks the class), whether the file is a jar at all, the expected exit code, and the expected class afterwards (empty meaning the file is unchanged). The rows cover a garbled name, an already mended class, a name that appears twice, a non-class file, a jar without the class, and a non-jar. compilerPatch builds the jar with a short Python script. It holds a manifest, the class under the path in cls, and a trailing org/Later.class. All of these are passed as name/data pairs on the command line.

The gap is the embed class. Nothing puts org/apache/royale/compiler/internal/tree/as/EmbedNode.class into the test jar, so its handling is never exercised. I want a row where the mendable class is present (magic plus the wrong name) but the embed class is truncated. After the magic, its bytes make the constant pool count promise more than the file holds. The expected outcome is exit code 1 with the file unchanged. This states that the set-up checks everything before writing anything, not class by class.

To carry this I add a second byte-array column, embedClass, with an empty value meaning "no embed class in the jar". Every existing row gets that empty value, so they build the same jars as before and keep their meaning. A shared empty QByteArray named none also tidies the rows that used QByteArray() for "unchanged".

The jar builder needs a change. Right now the Python script hex-decodes only names ending in Base.class, which is probably what cls ends with. Everything else it writes as plain text. The embed class is binary, so it must be hex-decoded too. I could add a second suffix test for EmbedNode.class, but that ties the builder to specific file names and breaks quietly the next time a binary entry is added. Instead I hex-encode every entry on the C++ side, the manifest and the "later" placeholder included, and let the script call bytes.fromhex on all of them. The bytes written for the manifest and for Later.class stay the same as before, so the reading-back check over infolist should see the same content for them.

Edge cases to keep in mind: a row with no embed class must still behave as before. That includes the "jar without the class" and "not a jar" rows, which both get none for the new column. The damaged row gives the embed class only a few bytes after the magic, so any reader that trusts the count will run past the end. The set-up has to treat that as a failure rather than crash or stop reading early and carry on. I still need to look at the set-up's own code to confirm that it reads the embed class and validates the constant pool length against the file size before touching the jar. If it does not, that check has to be written there as well.

The test should pin down two things for the damaged row: the exit code is 1, and the jar's entries afterwards, with their names, compression types and bytes, match what was written. So the backgroundColor class is not rewritten even though on its own it could have been.